The end-to-end test that drives the first-run wizard with real mouse clicks is longer and more ceremonious than what it checks. It hand-rolls a click from scaled absolute coordinates, and keeps a small copy-protected class just to wait for a process's end. It fills the program cache through a lambda that ignores whether each write worked, and checks the search's saved file in two separate steps. I want the same walk-through (language, pages, search, Finish, side bar closes) with less scaffolding. A failed cache write should stop the test at once, and the click should land exactly on the pixel aimed at.

Today the test builds two INPUT records and sends them through SendInput. It scales the target point into the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. That scaling is where a click can drift by a pixel or so, because it rounds and depends on the primary screen's metrics. Small controls like the wizard's buttons leave little room for that. I would rather put the cursor on the exact pixel with SetCursorPos, give the system a short pause of 50 ms to settle, then press and release in place with mouse_event, keeping the 60 ms gap between down and up. The input still goes through the system queue, so the window sees it as a user's click. No coordinate arithmetic is left to get wrong.

The WindowProcess class exists only to open a process with SYNCHRONIZE, close it on destruction and wait on it, plus the deleted copy operations. A unique_ptr over void with CloseHandle as its deleter gives the same ownership in a line. A small ProcessOf function and an Ended check that treats a null handle as "not ended" cover both uses: the wizard after Finish and the side bar after WM_CLOSE. The waits keep kCloseLimitMs, so the timing of the test does not change.

The cache setup opens the MUICache key with RegCreateKeyExW, writes three values through a lambda, and closes the key. It asserts only the open. A failed RegSetValueExW would pass silently and only surface later as a wrong count in the search message, which is a confusing place to fail. RegSetKeyValueW creates the subkey if needed and writes in one call. Looping over the three path–name pairs with an ASSERT_EQ on each result makes a setup failure stop the test where it happens. The same three entries stay: notepad, the shell32 resource string, and calc. The search is still expected to report 2, so the resource entry must still be the one left out.

The smaller pieces follow the same line. kMessageBoxClass is used once, so the "#32770" literal can sit at its call. The comment on kClickLimitMs fits on the constant's line. The two GetPrivateProfileStringW checks on exec.qdt can become one comparison of "Total" and the first "Exec" joined with a space against "2 notepad". A mismatch then prints both values together, which says more than two separate string checks. The total buffer needs only a handful of characters. The file header comment shrinks to one line, since the test name and its own comment already describe the walk.

I must keep the order of events intact. The wizard's process handle has to be taken from the language window before anything is clicked. The side bar must still be absent while the wizard is up. The message box's OK must still be clicked, and the box's closing awaited, before exec.qdt is read. The header needs memory for unique_ptr. The pair used in the loop probably comes in through the harness header, but I'll check that it compiles without adding utility.

What the test should pin down stays as it is. The first start hands off and exits. The language list holds exactly English and Español. The search over the prepared cache finds two programs and writes notepad first. Finish sets FirstTime to 1, ends the wizard's process and starts a side bar that closes on WM_CLOSE. Only the means change, and the assertions on cache writes become stricter.